Shared tables that modules request from the graph are filled with zeros at the moment they are created. For a large table this writes every page up front, even when a module only ever touches part of it. A new block should cost memory only once a module writes to it. Asking for a size larger than the existing table, or failing to get the memory, should still fail cleanly.

Today a DspGraph::SharedBlock holds a std::vector<char>. The host assigns it sizeBytes zeros when the block is first requested. That assign touches every byte, so the whole table becomes resident memory before any module has computed a single row. I want the zeros to come straight from the system: calloc on a large request usually hands back fresh zero pages that the program does not have to write. So the block gets a unique_ptr<char> with std::free as its deleter, plus a separate size field, since the buffer no longer knows its own length. That also means including <cstdlib>. I prefer this over keeping the vector and reserving space, because reserve leaves the bytes uninitialised rather than zero, and modules depend on reading zeros as "not computed yet".

In the host, a calloc that returns null now returns MP_FAIL instead of throwing. The larger-than-stored check compares against size as size_t, and callers get bytes.get(). Tests should pin down that a new block reads as zeros and that a second user sees what the first one wrote. They should also check that a request bigger than the existing block is still refused.